The Emission, Immunity and Network parameters windows each carry their own copy of the same run bookkeeping. That copy covers the running flag, the abort request, the RunStarted/RunFinished signals the main window listens to, the check that no other study or computation is running, and re-syncing with the project when the window is activated. Each also remembers which project file its rows belong to. The copies have already drifted apart in small ways. I want these windows to share one behaviour for opening, following project changes, and starting and finishing a run, so a fix lands once and all studies act alike.

Each study window today derives straight from QWidget and holds a MainWindow reference. Each keeps running_ and shownProject_, and the Immunity and Network windows also keep seeded_. Each overrides event() to call SyncWithProject on WindowActivate, and Network also hides its frequency list on Hide. Each declares RunStarted and RunFinished, and implements RequestAbort by forwarding to the UI. In Emission, Compute checks running_, StudyRunScope::AnyRunning() and the Computation page. It then flips running_, disables inputs, emits RunStarted, runs inside a StudyRunScope with a try/catch that shows the exception message, and afterwards undoes all of that. SyncWithProject is the same everywhere: do nothing while running, and when ProjectFile differs from the remembered one, drop the result. Emission and Network differ only in what "refresh rows" means. Emission rebuilds only when the source count changes, and Network always refills its ports.

I will move all of this into a StudyWindow base that owns main_, the running state, the remembered project, frequency seeding, the event handling and the signals. It exposes OpenWindow (taking the frequency panel, or nullptr for Emission), MayStartRun, RunInFrame and FinishRun. The subclasses only supply ProjectReplaced, RefreshRows and SetInputsEnabled as overrides. I prefer this to a free helper function because the signals, the event() override and the main_ member all live on the object, and the main window connects to them per window. Emission's public ProjectChanged becomes the private ProjectReplaced, so any outside caller, perhaps tests, needs checking. Network's FillPorts and Immunity's FillLoads turn into RefreshRows.

The edge cases that matter are these. A project switch has to clear the result and also rebuild the rows. A sync during a run must stay a no-op. Emission's rows must be kept while the source count is unchanged. Frequencies must be seeded only once. The frequency list must still hide when the window hides. Tests should pin each of these, and also that a run refused by another running study returns false, and that RunStarted and RunFinished still bracket a run, including one that throws.